The working-year and new-archive windows look and behave badly. Their titles get cut off, because the windows are narrower than the caption. The windows open in the screen's top-left corner instead of over the main window. Pressing Enter after typing a year does nothing. In the new-archive window, the "copy contacts" checkbox sits below the buttons, so it is easy to miss and comes last in tab order. I want each window wide enough to show its full title, with its controls centred. Each time it opens, it should sit over the main window. Enter should confirm the year, and the checkbox should sit between the year field and the buttons.

Today the constructor sizes the dialog as the form's outer size minus fixed frame allowances (FrameWidth 16, FrameHeight 39) and calls move(0, 0). The label, the edit and the confirm button all take their x from the form's `left` field. The cancel button sits 80 to the right of that, and both buttons are at y 64. `Bottone` sets both autoDefault and default to false on purpose, so Enter presses nothing. The new-archive subclass creates its checkbox at a fixed 8,96 and chains it after BitBtn2 in tab order. Every position is absolute and tuned to one width, so any change in width leaves the controls off-centre. Nothing ties the title's length to the window's width.

For the width, I take the larger of the form's minimum width and the caption's advance in a bold copy of the application font, plus an allowance for the icon, close box and margins. I can't measure the real title-bar font from Qt, so a bold application font with a generous constant is an estimate, not an exact fit. The form's outer size then acts as a floor, and the header comment should say so. The `left` field goes away, because the controls are centred in whatever width results. The label and edit are 153 wide, and the buttons are 73 and 75 with a 7 gap. That gives a fixed block to centre. The height below the buttons is kept as a footer derived from the form's outer height, so each window keeps its bottom margin.

The checkbox is the awkward case. Its absolute placement could be nudged, but then it would drift again whenever the width changes. So the base class owns the layout. It gets a way to take one extra widget between the edit and the buttons, and it recomputes all the geometry in one place. That place is called from the constructor and again when the widget is added. The box also widens the window if its size hint needs more room. Inserting it pushes the buttons down by 28, and the tab order becomes edit, box, confirm, cancel. The new-archive form's outer height has to shrink too. The box no longer adds its own row below the buttons, and the footer is computed from that height.

For Enter, I make BitBtn1 the default button and leave autoDefault off, so focus moving onto the cancel button doesn't steal Enter. The class overrides keyPressEvent, so I still need to check that it passes Return on to QDialog. If it doesn't, the default button never fires. Escape must still leave the window open, as it does now.

For placement, I drop the move(0, 0) from the constructor. On every non-spontaneous show, after FormShow fills in the year, I shift the dialog so that its client-area centre matches the centre of the parent's top-level window. Comparing the two client geometries means the frames cancel out. When the dialog has no parent, it is not moved at all.

The tests are shared by both windows. They should check that Enter confirms: the window closes and the year is switched. A separate test should check that cancel and Escape change nothing. They should also pin the new tab order. In the new-archive window, the edit leads to the checkbox, and the checkbox's bottom lies above the confirm button's top. In the other window, the edit leads straight to BitBtn1.